A background task marks its slot as running, with progress at 0 %, as soon as it is created, even while it only waits in the task queue. A bar stuck at 0 % behind a notice that waits for the user looks like a stalled update. The slot should show running only once a task has actually started.

Right now the ThreadedBackgroundTask constructor calls addRunning and sets "Progress" to 0 and "Running" to true whenever the tree is valid. The destructor calls removeRunning and clears "Running" when the count drops to zero. So a task that is queued but never started still counts as running. To fix it I move the marking into an override of start() that then calls ThreadedTask::start(). I also add a shownRunning flag, so that a second start() does not count twice. The destructor then only decrements for tasks that were counted, because a never-started task must not take down the count of one that is running. Keeping the count per tree still covers several started tasks in the same slot.

The header comment needs updating, and so do the comments on RunningCount. start() is message-thread only, like construction. The tests should pin down three things. "Running" is false before start(). Progress is 0 and "Running" is true right after start(). Destroying a never-started task leaves "Running" true while started tasks still exist.